When the command-line fetch asks for several data kinds from a generic ODBC data source, each kind reads the whole catalogue again from the server. On large databases this multiplies the time and server load for no benefit. The same catalogue has already been read once in that session. Fetching several kinds in one run should read the catalogue once and reuse it. What it holds must be released before the connection is closed.

Today ReadOdbcCatalogue opens a fresh OdbcCatalogueSource on every call. That is the DBMS-specific reader's Open when a reader exists and options.native is set, otherwise an OdbcCallsSource. The source is dropped when the call returns. The CLI Fetch loop calls FetchCatalogue once per requested kind, so every kind starts from nothing and issues the Tables() and later catalogue calls again. The cause is that nothing outlives a single call.

I want to let the caller pass an optional cache through the options, an OdbcReadCache that is itself a catalogue source. If the cache already holds a source of the same kind, native or generic, I skip opening one. Otherwise I open one and hand it to the cache with Keep. Reads then go through the cache rather than the bare source. When no cache is given, behaviour stays as it is. Keying on native matters because a native and a generic source return differently shaped data, so one must not be served as the other. I also record native on the OdbcCatalogue so callers can tell which path produced it.

On the CLI side I scope the cache inside a helper. The helper builds a DbSession that points at it and runs all kinds through it, so the cache is destroyed before Disconnect. That means the disconnect and error handling move after the loop. The cancel message and exit code 130 stay the same. Tests should check that a second kind does not reopen the source, that a native/generic mismatch does reopen it, and that a failing kind still disconnects and returns 1 or 130.